Once the explicit ply field routine and the impact element have been called, a further block of points should run without any heap allocation. Today the resin point's trace messages still build temporary strings, so a block can allocate on the heap.

In resin_point, two trace records build a std::string before streaming it into Trace. The first is the low-nstatv warning, which only fires when nstatv is below slot::nstatv_min and kinc is at most 1. It concatenates a literal with p.materl, and that allocates. The second is in the traced block, where it wraps p.materl.substr(9, 5) in a std::string. Since the warning joins a std::string with p.materl and the second record copies the substr result into a std::string, p.materl is probably a view type that Trace can already stream directly.

Streaming the literal and p.materl as separate pieces keeps the text the same and removes the temporaries. The same goes for streaming the substr result directly. Trace's constructor is moving out of line, and the buffer it writes through still needs a look to confirm the record itself does not allocate. Tests should call each routine once, then count heap allocations over a second call and expect zero. One test covers a multi-point PlyField block and also checks that errstat stays 0. The other repeats the call on VuelImpact.